The app cannot tell me when the day changes unless its window is in front of me. I want a Tools menu option to get a desktop notification at day change. The choice should be remembered between runs and saved as soon as I toggle it.

The Settings struct holds only the window's own options today: fonts, styles and the two bookkeeping flags. Those reach disk through the options dialog, and SettingsChanged and SettingsSaved track whether something is applied but not yet saved. A desktop preference toggled from a menu does not fit that cycle. So I am adding a NotifyAtDayChange bool, default false, and writing it the moment it changes, in its own "Desktop" section. I am not routing it through the dialog's deferred save. I am putting the section and key names here as inline constexpr constants, so the loader and the menu handler share one spelling.

LoadSettings reads the key as an integer that defaults to 0 and treats any nonzero value as on. The toggle writes "1" or "0" through WriteProfileString and raises ESettingsWrite if the write fails. StartUp sets the checkmark while its signals are blocked, so loading does not trigger a write. A test should check that a missing key loads as off, that "1" round-trips as on, and that a write failure surfaces as an error.